Clicking a control inside a floating modal panel can sometimes count as a click on the backdrop, which dismisses the panel. Clicks on the panel's own widgets should never close it. Only genuine clicks outside the panel, with no popup open, should dismiss it.

Right now backdrop_clicked reports a backdrop click when the left mouse button is clicked, the current window is not hovered (child windows count), and no popup of any id is open. The trouble is that IsWindowHovered by default returns false once an item becomes active. On the frame where a press lands on one of the panel's own buttons or sliders, that widget may already be the active item by the time backdrop_clicked runs. The window then looks un-hovered, and the press is treated as an outside click.

I'll add ImGuiHoveredFlags_AllowWhenBlockedByActiveItem alongside ChildWindows, so the hover test ignores the active-item block. I'll put the combined flags in a named local and add a short comment explaining why. I prefer this to comparing the active ID against the window or reordering the call, because it keeps one hover query with the same intent. The popup check stays as it is. A test should click a widget inside the panel and check that the panel stays open, and click outside the panel and check that it still dismisses.